The Java diagnosis screen's view model carries too much. Alongside its flow state and the screen's own work, it also holds the pure rules: which fix to propose for a Mac, how a verification result should read (passed, passed but JAVA_HOME still unset, failed), the result title and explainer, and the warning for legacy Java. These rules depend on no services or Qt signals. Still, anyone who wants to reuse or test them has to go through the view model. Move the rules out into their own home so the view model keeps only state and work, with no change in behaviour.

Today `DiagnoseViewModel` declares the flow states (Probing through Error) and the `VerifyOutcome` enum. It also has static helpers. `verifyOutcome`, `verifyTitle`, `verifyExplainer` and `legacyWarning` judge a `Verifier::Result` against the `Remediation` that ran. `recommendedRemediation` and `remediationForMajor` pick a fix, and they rely on the file-local `wholeInteger` and `jenvMajor` to read a version. The screen's `renderResult` reaches these through the `Model` alias. So the view depends on the view model for logic that has nothing to do with its signals or workers. The helpers are already static and pure, so the obvious step is to lift them into a `JavaFixRules` unit. The state structs go into a `DiagnoseFlow` header. The view model keeps `using` aliases for them, so code that names `DiagnoseViewModel::Verified` and the rest still compiles.

In this view, `renderResult` should call `JavaFixRules` directly instead of `Model::`, and compare against `JavaFixRules::VerifyOutcome`. The rest of the rendering stays as it is: the `verify-result-fail`/`verify-result-pass` object names, the "(no output)" and "(unset)" placeholders, the visibility of the passed, follow-up and failed rows, and `setJavaHome_` enabled only while the follow-up isn't running. I have to include the new header here and in the view model source. There, `diagnose` now calls `JavaFixRules::recommendedRemediation` for the D2 case. Other call sites of the old statics probably exist and need a look.

The existing verify-result test just switches to the new names. Its expectations must not change. `pkg` with no JAVA_HOME gives `passedNeedsJavaHome`. `zprofile` with no home or a non-zero exit fails. The titles are "Java configuration incomplete" and "Java installed". The legacy warning wording stays the same, including the "this old version" fallback. There is no warning when the home is empty or the fix isn't legacy. Those cases pin down that the move kept the behaviour.